VGRAPH with an inline GRAPHSPEC block does not yet produce graph service documents built from the case data. The graph data reading they depend on was not in place, so the tests covering this behaviour have been switched off. Now that reading is being added, VGRAPH should send one graph service document per split group. Each document carries the inline block text as its options, the dataset name as its source, and the cases as data. Missing values should be kept whatever REPORTMISSING says. When no dataset is given, VGRAPH should use the last one, or report that none is available.

The three GraphService tests that look at documents are disabled. The comment above kBlock says they wait for the graph data reading. With that reading arriving alongside this work, I want them to run under their plain names and hold the command to the expected behaviour. The first test declares a dataset "g" over x and name and feeds the block. It expects no messages and two graphService documents, and each document has options, source "g", description "Graph", a dataHandles entry pointing at "g" with dataSet "*", and a variables list giving x at index 0 and name at index 1. The second test sets REPORTMISSING=NO and still expects 2 rows, because the case with the user-missing 9 must be kept. The third test gives no GRAPHDATASET. It expects exactly the message "At least one dataset should be available for graph service." and no documents.

The part I need to pin down carefully is the options text. kBlock is BEGIN GRAPHSRV, then the JSON-ish body with a blank line, a short " x" line and a one-character "}" line, then END GRAPHSRV. The old expectation ended at "}\n". As the reading now assembles the block, the closing line contributes its own line feed, so the options end in "}\n\n". I am choosing to state that in the test rather than trim it away. The graph service parses the options as text, so a trailing empty line is harmless. Trimming would also risk eating meaningful trailing whitespace in other blocks. The comment should say this plainly, so nobody later mistakes the doubled line feed for a bug.

The edge cases the block already covers are worth keeping. The blank line between the chart line and " x" must stay an empty line rather than vanish. The one-character "}" line must survive whole, which guards against off-by-one slicing when stripping line endings. Splitting matters too. The first test expects two documents, and documents[1] reports one row in its first source, so each split group has to produce a separate document with only its own cases.

Beyond enabling the tests, the reading code probably needs a look to confirm it really yields one document per split group and ignores REPORTMISSING when counting rows. The "no dataset" path should fall back to the last declared dataset and emit the message only when there is none. The tests should pin the exact options string, the document count and per-group row counts, the kept missing case, and the exact error text with no document sent.